When packing from a stock list, a sheet kind whose grid on the job's blocks would be far too large is accepted without complaint, and trouble only shows later during packing. The stock should be rejected up front with a clear message that names the offending kind and, for a stock-list entry, the line it comes from.

Today `setStock` is a void setter that just stores the kinds. `setSheetKind` already returns a reason when a kind cannot be used. `makeSheetOfKind` probably only checks the cell count, and only when a sheet of that kind is actually built. So a huge stock entry passes through and fails late, if it fails at all. I'll make `setStock` return an optional reason, marked nodiscard. It will check each kind against the block side the job already has, using a new helper. The helper tests both the cell limit and the byte size of the grid, the same bounds prepareJob holds the job's own sheet to. It names the kind and its size. `SheetKind` gets a `place` field so the message can point at "stock.csv:3"-style locations; the stock-list reader probably needs to fill that in, which still needs a look.

The check must run after loadAndPrepare, because the block side is only known then. In runStages, the job's sheet is only the largest stock length and width, so building its grid is wasteful; I'll turn off `buildSheetGrid` there. The new error goes out as "blocknest: …" with exit 1. Callers such as the stock search test must now assert the result is empty. A test should also feed a kind too large for the block side and expect a message naming it.